Today, when the Firebird server restarts or the network drops, the open connection stays dead. Every later statement fails, and the user has to restart the program. The connection should attach again by itself on the next statement. Reads should simply continue. If uncommitted changes were lost, the user should get a clear Portuguese message saying so. While the server stays unreachable, each attempt should say why and let the next action retry.

Right now Connection holds one attachment and one transaction for its whole life. Error carries only a message and an isc code. Once the link breaks, nothing tells a broken link apart from any other failure, so every later statement fails against the dead handles. Checking only the first code in the status vector is not enough, because the network codes are often not first. So guarded should walk the whole vector and flag isc_network_error, the net read/write errors, conn_lost, lost_db_connection and att_shutdown. Error gets a third constructor argument and an isConnectionLost() accessor. The argument defaults to false, so existing callers keep compiling.

In Connection I mark the attachment lost and drop its handles without telling the server, since it is gone anyway. The next statement reattaches first. A statement that finds the link broken can retry once on a new attachment, but only if nothing was changed since the last commit or rollback. Otherwise the retry would quietly run without earlier work, so I track a changed flag and report the loss in Portuguese instead. For that retry I split out a private openCursorOnce. If reattaching fails, the error should say so and the lost state should stay set, so the next action tries again. The services code should probably also flag unreachable servers through the same Error field. Tests should pin down the messages for a server that does not answer.